The benchmark floors are slightly off. Single-precision angles are stored as doubles, which doubles the memory the floor loop reads. PutParam gets a floor for a pow call the compiler folds away. The combined "whole" row re-registers all calls instead of adding up its parts' floors. The floors should reflect the real calls.

Today every cos/sin argument goes into `LibraryCalls::cos_sin` as a double, even when the computation holds a float and widens it at the call. That makes the floor walk twice the memory the real loop touches. A `TableRow` names one floor benchmark as a single string. So "parameters to Gain/Theta" needs its own `floor whole` built by appending every part's calls, PutParam's folded pow included. I'll add a float vector beside `cos_sin` and widen it inside the timing loop, the same way the computation does. `Describe` should count both vectors under "cos+sin", and `Append` has to carry the new vector too.

I'll make `floor` a vector of benchmark names whose medians get summed. An empty vector means no floor applies, which replaces the empty string. Every table has to switch to braces. The two FIR/IIR viewers probably follow the same pattern.

`RunTable` must still skip the ratio when `floor` is empty. Otherwise it would divide by a zero floor. A check should confirm the whole row's floor equals DoIdft's plus the response's, and that PutParam shows a note with no floor.